The test programme signal is lopsided. The right channel carries only four partials and nothing above 7 kHz, while the left has five. Some partials never swell, and the rest share just two swell rates, so they rise and fall together. Swells also dip all the way to silence. Tests that drive the processing chain with this signal therefore see some regions of the spectrum sitting still or going quiet.

I want both channels to carry five partials spread across the spectrum, each swelling at its own slow rate and never fading out. The noise bursts and loud passages should stay as they are.

Today `programme` walks a table of nine {channel, Hz, amplitude, swell rate} rows for every sample and skips the rows that belong to the other channel. The left channel gets 55, 440, 3100, 9000 and 15000 Hz. The right gets 80, 700, 2300 and 7000 Hz, so it has nothing in the top band. A swell rate of 0 means a steady partial, and the others use only .23 or .071 Hz. The swell is 0.5 + 0.5·sin, which reaches zero, so a partial periodically vanishes. Partials sharing a rate move in lockstep, so their bands never move independently.

I'll replace the table with a 2×5 frequency grid indexed by `j % 2`. That removes the per-row channel check. I'll give the right channel an 11000 Hz partial. Amplitude and swell become functions of the partial's index k: amplitude 0.3 − 0.05k, and swell rate 0.07 + 0.04k Hz. That gives five distinct rates from 0.07 to 0.23 Hz. Deriving these from k keeps the generator short and guarantees no two partials share a rate, which a hand-edited table could easily lose again. The swell becomes 0.6 + 0.4·sin, so each partial floats between 0.2 and 1.0 of its amplitude instead of disappearing. I'm only folding the loud-passage factor (2.5 for the first second of every seven) and the burst noise (0.25 for 0.4 s of every three, else 0.02) into the expressions that use them. The LCG advances once per sample exactly as now, so the noise sequence stays the same.

The signal gets hotter. Partials now sum to at most 1.0 a channel, against 0.8 and 0.7 before, and with noise and the loud factor the peak goes further past full scale than it already did. Any test that asserts on absolute levels, limiter activity or band energy from this programme probably needs its thresholds checked. What those tests should pin down is that the output stays deterministic and that every band on both channels carries moving signal.